When two tracks in one conversion batch come to the same output name, as with two albums that each have an "01 Intro", the later track should never replace a file this same batch has just written, whatever the "if the file exists" policy is. It should take the first numbered name the batch has not used and say so in the log. The policy should still govern files that were there before the batch. That way a rerun with "overwrite" replaces its own earlier outputs instead of piling up copies. Names must compare the way the file system does, so a folder reached through a link counts as the same folder.

As far as I can tell, the existing-file policy is applied per track against whatever sits in the destination. A track that lands on a name the batch wrote moments earlier is therefore treated like any old file. Under "overwrite" the second "Song" probably wipes out the first. Under "skip" it is dropped, and under "ask" the user is asked about a file that only just appeared. None of that matches what a user means. The policy is about files they already had, not about collisions inside one run. The runner needs to remember the names it has written in this batch and steer clear of them before the policy is consulted.

I would rather not simply force "add number" whenever a name collides. Doing that breaks the rerun case. If the batch runs again with "overwrite", "Song.wav" and "Song (1).wav" are files from before, and they should be replaced in place rather than pushed on to "(2)" and "(3)". So the rule has two layers. First, pick the lowest numbered name not written by this batch, and log "Output file was written earlier in this encoding, name changed to " followed by that name. Then hand the chosen name to the normal policy. The OverwriteAgain case pins this down: both old files are replaced, a new "Song (2).wav" appears, and the renames logged are exactly "(1)" and "(2)".

The interplay with each policy needs care in the tests. Under "skip", when a "Song (1).wav" exists from before, the second track is renamed to "(1)" and then skipped with "Output file already exist, skipped". Because nothing was written there, the third track also lands on "(1)" and is skipped too, so the log shows the same rename twice and the old file survives. Under "ask", the question names only the pre-existing "(1)", and answering yes overwrites it. Under "add number", the rename log reports the final name after numbering past the old file: "(2)", then "(3)". I encode the track each file should hold and check it through the PCM tail. The three sources have different lengths, so a swapped output cannot pass. I also check that the file list is exact, so no stray extra outputs slip through.

The set of written names has to belong to one batch, not to the program. Otherwise a second batch in the same session would treat the first batch's outputs as its own and keep numbering upward, which contradicts the rerun rule. Comparison must also go through the file system's notion of identity. A symlinked alias of the source folder reaches the same directory, so an output written through the alias must still collide with the one written directly. The second test runs the same two items twice with a source-folder destination. One item is reached through an alias made with create_directory_symlink. The second track should come out as alias/"Song (1).wav" both times, with exactly four files under the real folder.

For the parameterized suite I give the case struct a PrintTo that prints only its name, so gtest does not dump raw bytes of the struct. That needs <ostream>. The fixture helpers I rely on still need a look to confirm they exist as I use them. Those are Answer, ui_->texts, Recorder's log and LogHas, FilesUnder, Wide and Utf8ToWide. Presumably the neighbouring ExistingFiles suite uses most of them already.

Beyond the tests, the conversion runner itself needs the per-batch written-name record. It also needs name canonicalization that tolerates files which do not exist yet, and the new log line. The exact wording of the existing skip message and the question text must stay as they are, because the expectations compare them verbatim.